The download benchmark does not give a fair picture of our engine against sz/rz and kermit. Its waiting loop keeps the process busy while nothing is happening. It also turns off a setting that real downloads keep on. The first round pays for loading fonts and styles that a real program has already loaded. And it reports only elapsed time, so there is no way to tell whether a slow round came from waiting or from work. I want the benchmark to measure the engine as a user actually runs it, and to report processor time next to elapsed time for both sides in each verbose round.

Today WaitFor loops on its Done predicate and calls QCoreApplication::processEvents with a 2 ms limit on each pass. That call returns as soon as there are no pending events, so the loop spins. While ours is downloading, or while the benchmark waits 200 ms between runs, the process burns a core. That competes with quillet-sim and the reference tools for the processor. It would also make any processor measurement of our own process meaningless, because the idle spinning would be counted as engine work.

I want to replace the spin with a real nested QEventLoop plus a QTimer. The timer is set to Qt::PreciseTimer with a 2 ms interval, and on each timeout it checks Done and the time limit and quits the loop when either holds. The thread then sleeps in the event dispatcher between looks. It still wakes often enough that completion times stay fine-grained. Before entering the loop I check Done once, so an already-finished condition returns at once, and I return Done() at the end, so timeouts still report false. The always-false wait used between runs simply runs its 200 ms and returns false, as before. I prefer this to calling processEvents with WaitForMoreEvents: with that flag an idle period could block with no upper bound on when the time limit is checked.

With the spin gone, I can report processor seconds. A small helper reads getrusage and adds user and system time. For our engine I take the RUSAGE_SELF difference around Ours. For the reference I take the RUSAGE_CHILDREN difference around Reference. One edge case: RUSAGE_CHILDREN only counts children that have been waited for. So the reference figure is right only if Reference reaps sz or kermit before it returns, and that still needs a look. The figure also should not pick up quillet-sim, which is probably a long-lived child that is not reaped during the round. The self figure also includes the benchmark's own event handling. That is small once the loop sleeps. The verbose per-round line then prints both processor figures beside the elapsed times.

Two more things skew the comparison. Ours sets d.SettleMs to 0, which is not how a user's download runs. I drop that line so the engine runs with its default settle behaviour and the benchmark reflects real timings, even if that makes ours slightly slower. Second, the first download that opens the status box pays for font and style loading. In a real program that cost was paid when the windows first appeared. So right after installing the widget dialogs I open and immediately reset a "Download Status" wait box to warm that up, so round 0 is not penalised.

Removing SettleMs = 0 probably matters elsewhere too. The hold-the-line tests that used a zero hold delay move to 300. Presumably this keeps their expected counts consistent with the default settle timing, though I should confirm the exact link before relying on it.

To check the result, I would run the benchmark with BENCH_VERBOSE set. Our processor seconds should come out well below our elapsed seconds rather than close to them, which was the sign of spinning. Round 0 should not stand out from the others. The reference processor figure should be non-zero and plausible, which confirms the children are reaped inside the measured span. The median ratios can then be compared against load to see whether the noise has narrowed.